The impedance sweep window and `qx-cli analyze --sweep` can give different numbers for the same measurement, because each reaches its results by its own path. The window also cannot do the two extra loudspeaker stages that qx-cli offers: a second known mass and a sealed box. On a live card, the window ignores what the "Sound card..." dialog chose. The window should print exactly what qx-cli prints for the same recordings. It should offer both extra stages, and it should report a failed added-mass stage as an error, as qx-cli does. Otherwise users cannot trust one tool against the other.

Today the window builds its results from its own standards. `ImpossibleSweepText` takes a `SweepStandards` and reads raw open and short ratios from it. `ModelledSweepSource` streams the stimulus itself, with private chunk and leading-silence constants. qx-cli instead drives a `SweepRun`. Two pipelines mean two chances to drift: different leading silence, different handling of swapped inputs, or a different fit on the loudspeaker stages. Nothing currently checks that they agree. `AddedMass2` and `Box` also fall through to the bare device, with a comment saying the window does not sweep them.

I want one engine. The window should ask its source for a `SweepRun` through a new `MakeRun`, and `Start` should fill that run for each stage. The window then reads points, fit and errors from the run, exactly as qx-cli does. I prefer this to patching the window's own arithmetic toward qx-cli's, because any later fix in `SweepRun` would otherwise need to be mirrored by hand. `ImpossibleSweepText` should then take the run and read `StageRatios` and `Setup().seriesResistance`. `ModelledSweepSource` should record through the run with a `VirtualSoundCard`. On cancel it fills the rest of the stage with silence, so the analysis fails fast and the result is dropped. The modelled source should also apply `addedMass2` and `boxVolume` to its leads, and the window needs "Second mass" and "Box volume" spin boxes, with "none" at zero. On the qx-cli side, `RunAnalyzeSweep` can map each stage to its option through one switch instead of a hand-built list.

For the live source, the dialog's `StreamChoice` has to reach the duplex stream, so its output level is the one that plays. A non-standard sample rate has to become the sweep's rate. `LiveSweepSource::SweepRate` should return the chosen rate when one is set and the standard rate otherwise.

The core test records every stage offline on the realistic modelled card and writes each one as a WAV. It then runs `RunAnalyzeSweep` with JSON output. A test-only source feeds the same frames to the window's runs through `AnalyseStage`. I print the window's `Results()` with qx-cli's own `PrintSweep` and compare the two outputs byte for byte. The rows should cover a plain coil, a coil with swapped inputs and a load standard, a driver with an added mass and swapped inputs, and a driver with two masses, a box and a load. The swap is done on the captured channels, with `--reverse` passed to qx-cli and `reverse` set in the run setup. I also check that the plotted curve equals the run's points exactly, that `methods` counts two when a box is present, and that the note mentions "Vas by the box".

The failure case: if the added-mass sweep repeats the free-air recording, the resonance does not drop. The free-air values should stay, with fs above 49. Mms should read "–", the prompt should say "but the added mass: ", and the panel note should start "No mechanical values: the added mass: ". For the chosen card, a level of -6 dB must show up both on the audio's choice and on its output level.

The tests find widgets by child index, so the new spin boxes must be created after the diameter field to keep the indices I use for the second mass and the box. That is fragile, but it is consistent with the existing tests.